Per-LED lighting records stored on pad-style devices have no visible effect today. If a record for a LED is marked present and set to static or off, the LED's colour should follow that record after each preview pass. LEDs without a present record must keep whatever colour they already have. This lets individual keys or zones be lit independently of the device-wide effect.

Right now the pad-style device keeps a list of per-LED records through SetLedRecords, and it keeps a per-LED colour table through SetLedColour and LedColours. As far as I can tell, nothing after the preview pass reads those records back and applies them, so a present record with selectItem static or off never changes its LED. I plan to override the AfterPreviewPass hook on CVarnokPadStyleDevice. It will take LightInfoLock() and hand the raw records, through a new LedRecordsLocked accessor, together with the colour table to a region stepper. Doing it under the lock lets me skip copying the records the way LedRecords() does. The stepper needs a millisecond clock for timed effects, so I give it one built on steady_clock in the constructor. LoadLighting resets it under the same lock, so a freshly loaded profile starts clean.

The test has to pin down four things. A static record writes its red value and the level for its light value. An off record clears a colour that was set before. A LED with no present record keeps its colour untouched. AfterPreviewPass should return true when there are records and false once the list is empty. I need to check that the stepper handles the record list and the LED count being different lengths.